The WAV-loading code in the tests and helpers calls the loaded file's format `spec`, the generic name for an audio format description. That blurs the file's own format with the one the device plays. Give it one name, used everywhere, that says it belongs to the file.

In the coin test, after checking that the pressed picture shows, I load the bundle's Coin.wav with SDL_LoadWAV into a local SDL_AudioSpec named `spec`. I then take the first 4800 samples as the clip and build a stereo version to compare with what the device played. The test is about the device's output, so a bare `spec` invites the reader to take it for the device's format rather than the file's. The same pattern appears in the LoadWav and LoadMonoClip helpers, and there the name matters more because channels, and in LoadMonoClip freq and format too, are actually read from it.

I am renaming the local in all three places, so the helpers and this test read alike. The fix is only the name. Behaviour does not change, so no new test is needed. The existing coin test should still load the clip and pass exactly as before. This rename fits a wider cleanup pass that also drops an unused `open` flag in the web backend and factors out the output letterbox.